Opening another image, closing the main window or quitting can throw away an unsaved analysis without warning. Before any of these happens, the app should ask whether to save, discard or cancel. The choice must come up in a proper dialog with those buttons, so that no work is lost by accident.

In this file, installMessageBox registers only a message handler through setMessageHandler, and that handler shows an information box with one OK button. Core-level code therefore has no way to ask the user a question and get back which choice they made. The new analysis session needs that to offer save, discard or cancel when the user leaves, from MainWindow::openImage, closeEvent and the menu's quit guard. So I also register a question handler next to the message handler. It takes the prompt text and a list of button labels and returns the index of the button that was pressed. I need to confirm its exact signature where setQuestionHandler is declared.

I build a QMessageBox of type Question, parent it to the active window, and add each label as a button. Qt orders buttons by role rather than by the order they are added, so I keep the returned pointers in a list and map clickedButton back to its index with indexOf. A label of exactly "Cancel" gets RejectRole, which should make Escape and the title-bar close map to that button. All other labels get AcceptRole. If clickedButton matches none of the added buttons, indexOf yields -1, and callers should treat that as cancel. QAbstractButton is used, so I include QPushButton. A test should pin down that the index follows the order of the list, whatever order the buttons are laid out in, and that dismissing the dialog gives the Cancel index or -1.